The Windows build never gives the engine a way to ask about installed software. Code that needs installer information has nothing to consult in EngineServices, so those queries fail or get skipped. The Windows entry point should provide a working installer query service, as it already does for cache and lifecycle.

In wWinMain I build StartupInput, then create the stack-local Windows services: WindowsCacheSystem, WindowsLifecycleSystem and LanguageDialogChooser. I wire each one into EngineServices through pointer fields such as services.cache_system and services.lifecycle_system. The installer slot is never filled, so on Windows it is probably left null. Any engine path that asks about installed software then has nothing to call. I'll follow the same pattern: include the Windows installer queries header, declare a WindowsInstallerQueries next to the other systems, and assign services.installer = &installer_queries.

A stack object is fine here for the same reason it is fine for cache_system. It lives in wWinMain's frame, so it outlives every use by the engine, as long as the engine doesn't keep the pointer after wWinMain returns. I still need to confirm that the header and the installer field on EngineServices exist in the other files. A test should check that a Windows startup reaches installer-dependent code with a non-null service. It should also confirm that other platforms, which may leave the field unset, still handle a null installer gracefully.